Looking up a named child from a parent with a very large number of children is slow when it is repeated. An example is asking for title or docinfo under a document element that holds thousands of sections. Every evaluation of such a child step walks all the children again, even when the parent has not changed. The repeated lookups should become cheap, and a parent that is visited only once should cost no more than it does today. Results must stay correct while a tree is still being built and keeps gaining children at its end.

Today the child index cache serves only one case: a child step whose first predicate is @name = value with a text operand. Its Find method locates or recycles one of four entries keyed by parent. If the parent's last child or that child's attribute count has changed, it drops the index. It builds a value index on the second lookup. A plain child step such as title, with no predicates, always goes through CreateSiblingNodeTestNodeSet, so a parent with thousands of children is walked on every call. CreateNodeSet also builds the plain node set first and only then tries IndexedChildren, which means an indexed lookup still pays for a full sibling walk it never uses.

I want a second thing stored per entry: the children that pass the step's name test, held as a shared vector so every lookup can hand out a CPickedNodeSet without copying it. That is only correct when the test means the same thing in every context. The step therefore checks once, through IsPlainName, that it has a QName test without a prefix, because a prefix would resolve against the namespaces in scope. I pull the entry lookup and invalidation out into EntryOf. When the parent's last child or last attribute count differs, the entry is reset completely, clearing both the value index and the named list along with the lookup count. Because built trees never change, that end-of-children check is enough. Find becomes FindByValue, and FindByName is added, which returns null for a parent with few children or one not yet indexed. In CStepExpr the indexed-children attempt moves ahead of the walk, and the name lookup is tried before falling back to the sibling walk. The predicates still apply to whatever the name lookup returns.

A test should check several things. The first lookup on a parent walks and the second is served from the index. The results stay in document order and match a plain walk. A parent that gains children afterwards gives fresh results. Prefixed name tests never use FindByName.